Each record in the model keeps its own TUpdateBuffer with three handlers, and the model holds records by the hundred thousand. The buffer takes 136 bytes, and the record's strings cost 32 bytes each plus heap allocations, so memory use is heavy. Records need a much lighter way to bracket updates. It must keep the same error texts and the same trace when an object is destroyed with a bracket still open.

Today TTessivarRecord holds a TUpdateBuffer whose update handler calls Save(). The buffer carries three std::function handlers that records never need. All a record needs is a count and a signal when the outermost bracket closes. I will add a lean counter that holds only a name pointer and an int, 16 bytes in all. Its EndUpdate returns true when the count reaches zero, and the record calls Save() itself. The counter's name is a const char* literal, so PendingText should take std::string_view. Then the buffer's std::string and the counter's pointer both work. The destructor's trace, which must never throw, moves into a shared noexcept helper. Both destructors call it, so the "Illegal TUpdateBuffer destruction state" text stays identical.

An EndUpdate with no matching BeginUpdate must throw "Illegal update state: ..." before it decrements, so the count never goes below zero. The counter's BeginUpdate is a plain increment, so the record no longer needs its try/catch rollback around it. Records also move their texts into one packed block. Callers that built strings by concatenating Subject() or FromDisplayName() need explicit conversions or appends, and DisplayText should take a string_view. A test should pin down three things. Nested brackets return false, then true. An unmatched close gives the exact message and leaves the count at 0. Destroying an open counter writes the trace.